Right now every error the window reports, such as an uncaught handler exception or an unwritable log file on close, shows up as an ordinary information box. Errors should look like errors, using a critical box. The view also needs a way to run work after the current event handler returns, not inside it.

Today ShowMessage is the only modal path. It goes through MessageBoxHook when a test has set it, and otherwise opens a QMessageBox. The exception catch in FormShow, the application's notify override and the close-time log save all call ShowMessage, so errors and plain notices look the same. I'll add a separate error entry point to IView that builds a QMessageBox::Critical box. It has to honour MessageBoxHook in the same way, so tests that record box texts keep catching errors without a box blocking them. Then I switch the three callers. On close, only the case that keeps the window open counts as an error.

For deferred work I'll post through QTimer::singleShot(0, this, …). That gives the task to this window's event loop, and it won't run if the window is already gone. Tests should check two things. A posted task must run only after the current code finishes and events are processed, which means order 1 and then 2. And an error text must reach the hook.